Files whose container states no duration, or a false one, come out wrong today. A browser recording written to a pipe (WebM or Matroska) carries no duration at all. A fragmented MP4 may carry an all-ones placeholder in its header. The decoder then reports no duration, or an absurd one. That breaks seeking near the end, and it breaks cutting with the command-line tool, even though the packets carry good time stamps. The wanted duration is where the last audio or video packet ends, measured from the file's start. Such files should still read from their first frame, seek near their end, and cut both by stream copy and by re-encoding.

Today TFFDecoder::FileStreamInfo passes through the format context's duration whenever it is set and positive. The joiner takes raw->duration the same way when it is positive. Neither checks that value against the stream. A pipe-written WebM or MKV has no duration, so FileStreamInfo leaves Duration unset. A fragmented MP4 with an all-ones header duration reports a huge positive number that gets passed on unchanged. Either way, anything that plans seeks or clip ranges from the duration fails. The packets themselves still carry correct pts and dts, so the true end can be found from them.

I want one helper that both the decoder and the joiner call at open time, ReliableDuration in a new MediaDuration unit. It takes the container's value when that value is believable, and otherwise reads packet time stamps near the file's end to find the last packet's end, relative to start_time. I prefer computing this once at open over adding logic inside FileStreamInfo. Reading the end costs a seek, and FileStreamInfo should stay cheap. So the Impl gets a duration field, cleared in reset alongside startTime, set in OpenFile, and returned by FileStreamInfo when positive. The joiner reopens the same file to seek, so it should remember the file it last measured and the result, and skip re-reading the tail for that file. After measuring, the helper must leave the format context positioned at the start, so that DecodeNext still yields the first frame. Deciding what counts as "false" needs care. Probably the test is a stated duration far beyond what the time stamps show. The comparison must not reject slightly-long stated durations on ordinary files.

Edge cases include packets that have only dts, missing duration_time on the last packet, and audio that ends after video, so both stream types count. A nonzero start_time must be subtracted. When there are no time stamps at all, the result should stay AV_NOPTS_VALUE instead of a guess.

The decoder test should compare Duration with ffprobe's last packet end, taking the maximum over audio and video of pts (or dts) plus duration, minus the format start_time, within 2 ms. It should check that the first decoded frame's time and hash match a full decode. It should also seek to 100 ms before the end and match the expected frame's hash. The fixtures are a no-duration VP8/Opus WebM, a no-duration H.264/AAC MKV and an all-ones fragmented MP4. A CLI test should cut the WebM and the MP4 whole by stream copy, and cut half of each re-encoded, then check the output durations.